Adding sources can list one file twice when it is reached by two names, such as a hard or symbolic link, or different letter case on a mount that ignores case. The duplicate test should treat every name of one file as the same source. The same sameness test should also apply to the batch's sources and outputs.

Today SourcePathMap::FileKey builds a key from the absolute path, upper-cased only when platform::FileNamesIgnoreCase says names ignore case. That folds dots and relative forms, but two links to one file still give two keys. A case-insensitive mount under a case-sensitive rule also gives two keys, so the list can hold the same file twice. The output planner compares sources separately by plain toUpper, which is another, inconsistent rule. I want one test of sameness: platform::FileKey, which uses device and inode when the file exists and falls back to the path key otherwise. I will move the path-only rule into platform::PathKey and drop SourcePathMap::FileKey instead of keeping two definitions.

A DVD title is not a single file. Its key becomes "DVD:" plus the folder's PathKey and the title set. Because of that, the header comment has to say which key each kind of source uses. AddSourceFile then calls platform::FileKey directly. Outputs don't exist yet, so the planner keeps a case-folded name key for them.

Tests should pin down these cases:
- A hard link and its target are added only once.
- Two different files in the same folder stay as two sources.
- A DVD folder given as a relative path and as an absolute path yields one title key.